When a task has both web connections (HTTP/FTP seeds) and BitTorrent peers, a web connection keeps reading its run from the server even through pieces that a connected, unchoking peer already has. The BitTorrent peers, in turn, may request pieces that a web connection has already asked its server for. Both sources end up fetching the same data. When several tasks share one server and swarm, each part gets pulled from the server repeatedly. Web connections should leave to the peers what the peers can supply, and spend server bandwidth on parts nobody else provides. Peers should not duplicate what the web is already reading.

Today, `TClaims::NextPiece` hands a web connection the next piece of its range claim. It checks claim state and finished pieces, and knows nothing about what the task's BitTorrent peers hold. On the peer side, `TBTPeer::ChoosePiece` takes tails of web runs through `NextPieceForPeer`. If that yields nothing it returns -1, and only without web claims does it fall back to partial pieces, with no check against the stretch a web run has already requested. The result is overlap in both directions. Across tasks sharing a server, each task's web run re-reads from the server what another task's run already fetched and announced.

I keep the existing claim logic intact and move it into a private `NextPieceInClaims`. `NextPiece` then asks the task whether a peer has the chosen piece. If one does, it defers to a new step. That step looks for the largest stretch that no peer has, no other web run reads, and this connection has not queued, and it re-claims the connection there, at the middle of the stretch. The middle is right because a stretch behind another web run is shared with it: that run reads the lower half, this one the upper. If there is no such stretch and the peers bring more than the web, the connection stops. Otherwise it keeps its piece, because weak peers should not starve the server.

The claim list should not learn about peers directly. So I add two hooks on `TClaimTask`: `IsPieceAtPeer` (any active, unchoking BT peer that has the piece) and `PeersOutpaceWeb` (summed BT rate versus web rate), with defaults of false. `RemoteHas` on `TBTPeer` has to become public for that. Other tasks' web runs announce progress only in HAVE batches, so a stretch right behind pieces a peer has may already be in flight at another task. I treat about (batch interval + 1) seconds of this connection's download rate as a lag and skip that far first. Only when nothing is found, and the peers are not outpacing the web, do I retry with zero lag. This means the batch interval must be shared, so the work thread's private constant moves into the header as `HaveBatchSeconds`.

Edge cases need care. When the connection leaves its run, the old claim keeps its remaining pieces from `held` on but loses its owner and its requested range. That way peers or another connection pick them up. A new start can land inside a free, unowned claim at its cursor, which I take directly. It can land inside another claim's middle, which I split. Or it can land outside any claim, and then I add one with the connection's candidate. A gap search is walk-the-whole-map work, so I remember the second in which one found nothing and do not repeat it then. Unknown piece length or count must yield -1 without dividing. For the reverse direction I add `AboutToBeRead` (cursor through requested end, excluding a given connection). `IsCandidatePiece` rejects those pieces, and `ChoosePiece` falls through to other pieces when `NextPieceForPeer` finds nothing, instead of returning -1.

Tests should pin down several things. A web connection whose next piece a peer has moves to the middle of the largest open stretch. It stops only when there is no stretch and `PeersOutpaceWeb` is true, and it keeps its piece otherwise. The abandoned remainder becomes ownerless and reachable. Splits keep claims non-overlapping. The lag excludes recently-trailing pieces, with the zero-lag fallback. A search that found nothing is not repeated within the same engine second. Peers never pick a piece inside another connection's requested stretch.